A result set dropped before it has been read to its end should give its connection back, so the statements that follow run normally. Today nothing checks this. It matters because the customer list can abandon a partial read, for example when it refills, and the database must stay usable afterwards.

The `statementsAsWritten` test already checks that a result read while other statements run is read whole and that its fields are found in any case. It never checks a result that is abandoned early. The customer window's `fill()` resets `m_fill` while a background read may still be running, so an unfinished result is probably a normal case now. If such a result kept its connection busy or left rows pending, the next update would fail or hang.

I extend the test rather than write a new one, since it already has the temp database, the 300 customers and the `run` helper. I open `select * from clientes`, confirm it is not at Eof so it really stops mid-way, reset the pointer and run an update that must report one row. I do this twice, because a cleanup that only works the first time would pass a single round. Finally I read back the email of customer C1 and expect 'y', which proves the updates after the dropped results really took effect. The recordset and connection code may also need to drain or close on destruction; that still needs a look.